When the mail robot receives a tracking report, it stores it away and only launches the report viewer later through a separate pending step. This leaves the report's arrival hard to see and its opening hard to control. The report should be kept in "Report.trk", the received state should be queryable, and the report should be opened on request according to the tracking settings. If it cannot be opened, the pane should say why.

Right now CMailBot keeps a std::unique_ptr<CTrackReport> in m_PendingReport when a reply asks to open the tracking viewer. RunPendingLaunch then runs it after the robot lock is released, because the launch waits for the main thread. The caller has no way to tell whether the mail just read was a report. It also gets nothing back about whether the viewer opened. All the state sits in a hidden object, and its lifetime runs between the hook and the launch. I plan to replace that object with a plain flag, m_ReportReceived, set when BigMailHook reads a tracking report that now lives in "Report.trk". The flag is exposed through ReportReceived() const. OpenLastReport() returns bool and reports failures in the pane.

The one constraint I keep is the locking rule: OpenLastReport is called without the robot lock, as RunPendingLaunch was. The flag should probably be cleared for each mail that is read so a stale report is not reopened. That still needs a check in the hook. Callers of RunPendingLaunch and the CTrackReport include have to be updated. Tests should pin down three things: the flag is true only after a report mail, it is false after a later ordinary mail, and OpenLastReport returns false with a pane message when the settings or the file prevent opening.